Streaming a C string or string literal into a QtxLogLine goes through an out-of-line call, then strlen, then another out-of-line Append. This happens on every log statement. The text should be appended with as little overhead as possible, and the length of a literal should be known at compile time.

Right now QtxLogLine::operator<<(const char *) and the private Append are defined in the .cpp. The operator skips a null pointer, the way an ostream prints nothing for one, and otherwise calls Append with std::strlen. Append grows the buffer through Grow when m_size plus the new size exceeds m_capacity, memcpys only when the size is non-zero, and bumps m_size. The header already inlines the std::string, string_view and char* overloads, but they all funnel into the out-of-line Append. Because the C string operator sits in the .cpp, the compiler cannot fold strlen of a literal into a constant at the call site.

I'll move both bodies into the class in the header, unchanged. That needs <cstring> included there. Grow stays out of line, since it is the rare slow path. Behaviour must not change. A null char pointer still appends nothing, a zero-length append still skips memcpy, and growth still happens exactly when the capacity would be exceeded. The existing logging tests should cover this. A test that streams a null const char* and an empty literal would make it explicit.